Today a WAV file whose data chunk claims more bytes than the file holds is refused as truncated. This happens when a recording is cut short, or when the data size is simply wrong. Only a streaming writer's placeholder sizes are let through. Users lose access to perfectly usable samples this way. The wanted behaviour is to read such a file up to its end in whole frames and tell the user once, in one line, that the data ran past the end of the file. Placeholder sizes should stay silent. The GUI, and the CLI's info, measure, csv and convert commands, should all surface that note and carry on.

Right now ProbeWavFile requires every chunk to lie inside the file. The one exception is a data chunk whose size is one of the streaming placeholders, 0xFFFFFFFF or 0x7FFFF000. Any other data size past the end comes back as not ok with a "截断" reason. The reader test pins this down with two refusal cases: "cut inside the data", which is the good file minus its last 3 bytes, and "data size past the end", where the size field is overwritten with 0x10000. The rule is stricter than it needs to be. The probe already knows how to clamp a placeholder-sized data chunk to the whole frames that exist, so the same clamp can serve any oversized data chunk.

I won't invent a new layout mode. I'll widen the existing clamp so it covers any data size that passes the end of the file, and record whether a repair was made. WavProbe gains a note string that stays empty unless the size was not a placeholder. The note should name the path and say the data was read to "文件末尾". Chunks before the data still have to lie inside the file. A lying fmt size such as 0xFFFFFFF0, and a cut inside the data header, must still be refused.

Callers then need to pass the note on. RecordingFrame stores it at Load and exposes Note(). The CLI gets a PrintNote helper that writes "ondrix-cli: note: " plus the OneLine'd text to stderr, so a hostile path can't break it over lines. Info, the csv export and ConvertCommandFrame each print the note once after loading and then go on. SamplingEngine::ReadWavFile shows it through ShowStatus. The exit code stays 0.

The tests move the two refusal cases into a new reader test. Cutting 3 bytes off the stereo 16-bit data leaves one partial frame, so only kSamples.left(4) is read. The lying size yields the full kSamples.left(8). In both cases the note must mention the path and "文件末尾". A file with the 0xFFFFFFFF placeholder must produce an empty note. A CLI test trims 1000 bytes from a stereo file and runs info, measure and csv. Each must exit 0 with exactly one stderr line starting with the note prefix and the path, and info should report 7750 frames.